When a store file cannot be opened or read, the error only says "unable to open database file" or similar and leaves out why, for example "Permission denied". Users cannot tell a permissions problem from a missing or damaged file. Such errors should carry the system's reason.

In this file, open_store_file builds its error from sqlite3_errmsg when the handle exists and sqlite3_errstr(rc) when it doesn't. sqlite_outcome calls sqlite3_errmsg(db) without checking for null. Neither adds the OS reason. SQLite does keep that reason and exposes it through sqlite3_system_errno, but its message text never includes it. The same pattern of building messages appears in the backup code, StoreConnection::open and prepare_schema, so patching one site would leave the others uneven. Instead I'll use a shared helper, sqlite::error_message(db, rc), in base/sqlite. It keeps the null-handle fallback and appends strerror of the system errno only when that errno is nonzero and the primary code (rc & 0xff) is SQLITE_CANTOPEN or SQLITE_IOERR. That masking matters because extended result codes are turned on.

Both call sites here switch to the helper. sqlite_outcome also gains null-safety as a result. A test should make a machine store unreadable and expect "unable to open database file (Permission denied)".